When `get` finishes, the progress line freezes on the speed of the last sampled second, which means little once the download is over. It should show the average speed of the whole download instead. On a terminal, a progress line wider than the window wraps and stops redrawing in place, so it should fit the window.

Today the caller shows the progress snapshot one last time and then calls End(). That final line carries bytesPerSecond from the last sample, so the speed left on screen is a near-final instantaneous figure rather than a summary. I'm giving ProgressLine a Finish(progress, averageBytesPerSecond) that takes the snapshot by value, overwrites bytesPerSecond with the average, calls Show, then End. The caller stays simple, and Describe and the plain, non-terminal path stay as they are. The average is computed by the caller. It has the start time, and it can subtract any bytes a previous run left in the ".part" file so that resumed bytes don't inflate the rate. It passes 0 when there are no elapsed seconds or no fetched bytes.

For the width, Show on a terminal reads ColumnsOfTerminal(STDERR_FILENO) on every redraw, so resizing is picked up. It uses one column less than that, because writing into the last column can wrap. It falls back to 79 when columns is not above 1, and cuts the line with CutToColumns. The blank-out padding is also capped at that width, so a shrunken window isn't overfilled. Tests should pin down that Finish shows the average rather than the last rate, and that the terminal line never reaches the last column.